Users of screen readers and other assistive tools cannot rely on the "staged" checkbox in the staged-wall dialog. Today its accessibility toggle action may change the tick without doing what a mouse click does. It should behave exactly like a click: enable the stage count at two stages, and on OK write two stage files.

The dialog's checkbox, ChkStaged, drives the stage count editor, deStages. A real click enables the editor with a default of 2, and OK then writes the stage files. An accessibility client does not click, though. It calls the toggle action through QAccessibleActionInterface. Whether that path reaches the same handler depends on which signal the dialog listens to. If the dialog reacts only to a click-type signal, a toggle through the accessible interface probably flips the tick without enabling the count. I need to look at how the dialog wires the box. The cleaner fix is to hang the reaction on the state change rather than on the mouse, so every path goes through one handler.

The test should go through QAccessible::queryAccessibleInterface on ChkStaged and require that both the interface and an action interface exist. It then triggers toggleAction and checks five things: the box is checked, deStages is enabled and reads "2", and after btnOK the wall has StageCount 2 and stage file 2 exists. This guards the full outcome, not just the tick.